Saving the BSCAN results to a CSV can leave a truncated file behind when the drive fills or the write fails. The user gets "File not open." but a partial cut list stays on disk and could be taken as valid. The save should produce either the complete file or no file at all.

Today BSCAN_Test::SaveResults opens the timestamped .csv with OpenFile(name, "w") and writes the whole text with one fwrite. It then checks both the byte count and fclose's result. That detects a short write, but the file has already been created and partly filled under its final name, and the error path returns without touching it. On a full drive the result is a cut-off table that looks like a normal save. I'll write through the platform's WholeFileWriter so the final name only appears once everything is written. I call Open, then Write, Finish and Commit. If Write, Finish or Commit fails I call Discard and show the same message as before.

Deleting the file afterwards on failure would also be possible. I'd rather not, because an earlier partial state would still be visible under the final name while the write is in progress, and the removal itself could fail. The other logging paths are moving to whole-row appends in this same round, so this matches them. The text is built before writing, and MarkChannelTableDirty still runs on its own terms. A test should fill a small drive and check that no .csv is left and the message appears. It should also check that a normal save produces the same content as before.